The shared command-line helpers sit in the global namespace and own a global buffer for the -k extension, so each tool cannot keep its own option state. The letter check answers 0 for a letter and -1 otherwise, which reads backwards at call sites. Settling the output name fails when the given name already lives in the output buffer. The helpers should be grouped apart from each tool's code, each tool should hold its own extension, the letter check should give a plain yes or no, and settling a name in place should work.

Today `copy_text` copies with `memcpy`. If the text already sits in the destination buffer, source and target overlap, and `memcpy` has undefined behaviour there. That is the case a tool hits when its stored -o name is also the buffer passed to `settle_output_name`, which probably copies the given name through `copy_text`. Switching to `memmove` covers both exact and partial overlap with no special case. A pointer-equality check would only cover the exact case. The length check still happens first, so a text that does not fit still leaves the buffer unchanged.

`is_ascii_letter` returns 0 for a letter, so callers have to compare against 0, which is easy to misread. I am renaming it after its real purpose, spotting another option letter, and having it return `bool`. It still looks only at the low eight bits. The global `output_extension` moves out: the header keeps `OUTPUT_EXTENSION_SIZE`, and each tool's options struct holds its own copy. Everything goes into a shared namespace, so callers and tests need the namespace and the new name. The tests should pin down the true and false answers of the letter check and a self-copy through `copy_text`. They should also cover in-place settling: keeping the name as is, swapping its extension, a refused name leaving the buffer untouched, and an empty buffer falling back to the input name with ".bin".